Every place that deals with the four ghosts lists them by hand, each in its own order: the blue check, the ghost cell getters, the "is a ghost near" check and the list of ghosts to flee from. Other parts of the game list them too. That makes it easy for one place to drift out of step with the others. The ghosts should be walked in one shared way, with each place keeping its current order, log text and results. Separately, the agent needs to ask which ghosts are within a distance of any given cell, not only of the Gulper's current cell.

Right now this file has a private `CellOf` helper that takes a ghost pointer and gives `GridPoint(0, 0)` when the ghost is null. The four colour getters each call it on one of the globals. `GhostsAreBlue` walks a braced list of red, green, orange, turquoise and answers with the first ghost that exists. `IsGhostNear` builds a local table of cells and log lines in the order red, orange, green, turquoise, and logs the first ghost closer than `NEAR_DISTANCE`. `GhostsWithin` walks orange, red, green, turquoise, skips the (0, 0) sentinel and `GHOST_HOUSE_CELL`, and always measures from `CellPosition()`.

The game state header is gaining a `GhostColour` enum, a `GhostOf(colour)` accessor and three named orders. `TICK_ORDER` is red, green, orange, turquoise. `HOUSE_ORDER` is red, orange, green, turquoise, and its comment says the agent looks at the ghosts in that order to decide which one is near. `FLEE_ORDER` is orange, red, green, turquoise. These match the three hand-written orders in this file exactly, so I can swap each braced list for the matching constant without changing behaviour. The rules, the cell-content lookup, the wall table and the headless catch check are moving to the same accessor, so this file should follow.

I'll replace `CellOf` with a public `GhostCell(colour)` that goes through `GhostOf`, and keep the four named getters as thin wrappers so their callers don't change. `ForEachGhost` skips null ghosts, but I won't use it in `IsGhostNear` or `GhostsWithin`. Both need to return early, or skip on the cell value rather than on the pointer, and a plain loop over the order reads more clearly there. `GhostsAreBlue` stays a loop for the same reason: it returns from inside.

The log lines in `IsGhostNear` become a static array indexed by colour, so its entries must follow the enum values (red 0, green 1, orange 2, turquoise 3), not the house order. Getting that wrong would quietly attach the wrong colour name to a distance. The text of each line stays the same. A null ghost still comes back as (0, 0) and is skipped as before. A real ghost standing on (0, 0) would also be skipped, which is existing behaviour and not something this change is about.

For the new need, I'll give `GhostsWithin` an overload that takes the cell to measure from. The old one-argument form will forward `CellPosition()` to it, so current callers don't change. The header declaring `PlayerAgent` needs the new declaration. I still need to check any caller that wants to test ghost nearness for a cell along a route, since that is probably where the new overload gets used.

Tests should pin down a few things. Which log line `IsGhostNear` writes when two ghosts are both within range: the red one should win over orange, and orange over green. The order of cells returned by `GhostsWithin`: orange first. That ghosts in the house or absent never appear in that list. That the one-argument form matches the two-argument form called with the agent's own cell. And that `GhostsAreBlue` still reads the first ghost present when red is disabled.